The comment above the declaration of TakeOutputs in the class's private section has one line that runs well past the width the rest of the comments keep to. It should be rewrapped to match its neighbours so the header stays easy to read. Its wording must not change.

The comment on TakeOutputs lists what a conversion's start takes and in what order. It then says that on a refusal the function lets go of all of it (outputs abandoned, descriptors closed, what it made removed) and returns the refusal for the start to say. The line beginning "so that every refusal that needs no question comes first" carries on too far, well beyond the lines above it. This is only layout. The declaration, its return type StartRefusal, and SayRefusal below it all stay as they are.

I only reflow the words, breaking after "all" and after "for" so that each line ends near the width its neighbours use. Rewording is not part of this job, because the sentence already says what the function does. Nothing else in the file needs to follow. Since no behaviour moves, there is nothing new for a test to pin down. A build that still compiles is enough of a check.